When the settings saved in a file are compared with the unit, or restored to it, a setpoint that differs only in the second decimal goes unnoticed. The list rounds setpoints to one decimal, so 0.57 on the unit and 0.6 in the file look equal. That row is then left out of the differences and is neither rewritten nor reported as not written. Comparison and restore should work to the unit's own resolution. Restore should also write every chosen row in list order and name every row it could not set, even rows the file's own list hides.

At present `settingsDifferences` and `restoreSettings` decide whether two settings agree by comparing the `value` strings of rows built by `buildSettingsRows`. Those strings are display text, and for setpoints the list rounds to one decimal. The unit holds setpoints to 0.01 and diluent size and pressure to 0.1, going by the resolutions `entryFor` already uses. So two records can differ while their rows print the same. A difference that is only visible past the displayed precision is dropped from the differences. In a restore it is skipped on the second pass, never queued for a retry, and missing from `notWritten`.

I want one key per row that reflects the real stored value. Two decimals for setpoints, one for diluent size and pressure, and "1"/"0" for the flag rows. The integer rows keep their integer text, and diluent O2 is derived from N2 and He as before. `entryFor` already holds most of this switch, so I split it out as `rowValueKey`. `entryFor` then only adds what the editor needs: the 0.4-resolution nudge for reals, and the first or second choice text for flags, chosen from the key. Every comparison in restore then uses the key: the second-pass skip, the retry after pass 0 when a partner's range held a value back, and the final `notWritten` check. In `settingsDifferences` a row also counts as different when its keys differ. When the display text matches but the keys do not, I show the keys as the two values, so the user can see why the row is listed.

Ordering and naming in restore lean on `buildSettingsRows(file, false)`. Rows the file's settings hide, such as ones that depend on deco being enabled, are missing from that list. They get appended in whatever order the caller passed, and in the end they can never be reported, because `rowWithId(fileRows, id)` is null. Rather than build the order from either record, I build one fixed list with every row editable: a `UnitSettings` with valid, extended info, deco available and deco enabled set, and a depth limit, passed to `buildSettingsRows` with `true`. Pending ids come only from that list, in list order, and the failure names come from it as well. Every pending id is drawn from that list, so the name lookup always finds a row. Whether a row can be edited right now is still checked against the live record each time. A row that is not editable yet waits for the next pass.

When an edit fails, the loop stops at once as before. I clear `later` so that `pending` ends up empty, and no rows are listed as not written after a failure, which matches what the old `pending.clear()` did. While here I also fix the type test in `fieldText`. Its record is a const reference, so `decltype(record.*member)` is a const reference. `remove_reference_t` leaves the const in place, and the `is_same_v` checks against `double` and `uint32_t` then never match. `remove_cvref_t` fixes this. I use it in `setField` too, where it changes nothing but keeps the two alike.

This probably supports a settings command that the CLI table is gaining, though that command still needs a look.

A test should check four things. A file setpoint of 0.57 against a unit value of 0.6 appears in the differences with those two-decimal values. Restoring it writes the row, and the row does not land in `notWritten`. Rows chosen in scrambled order are written in list order. A row hidden until deco is enabled is written once its enabling row has been, or is named if it still cannot be.